The screenshot tool for the documentation only captures the wizard view on its own, its two pages and the two dialogs, in English, French and German. The docs also need pictures of the whole main window as users actually see it. That means the window frame around the view, in a different application look for each language. It also means a capture of the window at a small size in the middle of a run, so readers can see how the layout copes when space is tight. The translated standard Qt texts should appear in each language too.

Right now the tool loops over three languages. For each one it builds a memory settings store with the language and rebuilds the text tables. It then creates a bare CPellaryView, sizes it to 1100 by 640 and shows it. It adds generated files, selects the second row and saves the view. A hook inside the repair setup's engine callback stops the second file at 37 % with the text "Step 2 of 5" and saves a "view-running" picture there. Since the view is never placed inside the main window, there is no picture of the real application frame. The settings also never set an application look, so every capture uses whatever the default look is.

I'll build a CMainFrame from the same settings and take the view from it through frame.View(). That way all the existing view pictures keep working unchanged and the window comes with them. I considered simply parenting the view into some hand-made window. I'm not doing that, because the point is to show the real frame, which builds its own chrome from the settings. Each language entry gains a look number and a readable name. English gets 215 ("blue"), French 216 ("black") and German 210 ("classic"), stored with SetInt under kWorkspaceSection and kApplicationLookValue before the frame is built. Whether those numbers map to the intended looks in the frame's code still needs a look. I'll also call InstallQtTranslations with the language after the text tables are built, so Qt's own strings follow along. That needs the Translate.h include. I still have to check what that function does when it is called once per loop.

The frame is sized to 1100 by 700 and shown. After the files-page view picture, I save the whole frame as "main-window-<look>-<tag>.png". Inside the running hook, right after the view-running picture, I resize the frame to 800 by 600 and save "main-window-800x600-<tag>". Then I restore 1100 by 700 so the later captures keep the normal size. Resizing inside the engine callback relies on the layout settling before Save grabs the widget. I should confirm that Save handles this, or processes events first. The header comment at the top of the file has to describe the new pictures as well.

A check should confirm that every language writes both new file names alongside the old ones. It should also confirm that `saved` stays true, so a failed grab still fails the tool. Finally, the 800 by 600 picture should show the hint wrapping while the grid keeps its file names readable.